The NIP check lets two kinds of bad input through unmarked. Ten zeros pass the weighted check although they are no one's NIP. A run of digits shorter or longer than ten is shown unmarked, and its JSON verdict is null. Any present digits that are not a right NIP should be marked and reported as invalid. Only a message with no digits at all should come out as "no NIP".

Today NipCheckDigitIsRight accepts "0000000000": every weighted term is zero, the sum mod 11 is 0, and that matches the tenth digit. NipIsMarked only marks ten-digit runs that fail the check, so nine or eleven digits go unmarked. Each JSON printer repeats the same inline ternary, which yields null for any length other than ten. I'll reject ten zeros explicitly inside NipCheckDigitIsRight. I'll make NipIsMarked true for any non-empty digits that fail the check. That works because the check already returns false for a wrong length or a non-digit.

Rather than patch both PrintJson copies, I'll add NipValidJson so the "true"/"false"/"null" choice lives in one place. It returns null only for empty input and otherwise follows NipIsMarked. The header comments need updating to match, and the callers switch to the helper. Tests should pin down: ten zeros marked and false; nine and eleven digits marked and false; empty input unmarked and null; a valid NIP true.